Writing out rebuilt rows in MemorySynchronizer::appendRowLine is slower and allocates more than it should. Each formatted number creates a short-lived string that is then copied onto the line. Large exports should build each row's line with fewer allocations, and the output text must stay byte-for-byte the same.

Right now appendRowLine formats the depth, and then each of the up to 15 rebuilt columns, by calling platform::formatFixed. That returns a fresh std::string, which is then concatenated onto `line`. So every row produces one temporary string per value. The row count can be large, so those temporaries add up. The better approach is to format straight into the caller's buffer. An append-style helper in platform that writes into `line` with the same precision rules would do that. The depth keeps 3 decimals and each column keeps rebuiltDecimals(c), so the formatting inputs don't change.

I'm leaving the zeroKeys lambda for now. It still builds its segment with a chain of `+` on formatFixed results, and that can be converted separately. The new helper has to match formatFixed exactly: the same rounding, negative zero, NaN/inf text, and no trailing-zero trimming unless formatFixed trims. A test should check that appendFixed and formatFixed give identical output across those values, and that a sample rebuilt row line is unchanged.